The live dashboard reads the last few hours of usage logs every few seconds. Each refresh re-reads, re-parses and re-prices every file in the window, even when nothing changed or a session only appended a line. Refreshes should do work only for what actually changed, so the dashboard stays cheap on large log trees. The result must stay exactly what a fresh read returns.

Today a read with a `usage_index` brings the index up to date and returns the same result as a read without it. Duplicate copies of a response are dropped inside the parser (`kept_copy`), and the time cut-off decides which copy counts. The window moves with the clock, and resumed sessions start with copies of another file's lines. So I cannot simply cache the final entries: when an earlier copy falls out of the window, a later copy has to take its place.

I will keep, per file, every line that passed the cut-off with all copies included and already priced. The parser gets a `keep_copies` setting, and each `LineRecord` carries its time. The next read then runs the duplicate test again over the kept lines using its own cut-off. Unchanged files are taken as they are. A file that only grew has just its new lines read, and anything else is read whole. This leans on the usage index to detect changes, so it is used only with one and under its lock. `files_reused` and `files_read` let tests and benchmarks see the reuse. A property test should grow, append to and resume files at random. It should move `now` forward, sometimes to just past a first copy and sometimes backward, and compare each result with a fresh read.